The make-demo-game tool can only write the demo game with the newer (nova) edition's data files. The older prime edition needs its own demo game to test start-up, title and music. Users should be able to pick the edition on the command line, with nova staying the default.

Today main accepts exactly one argument, DIR, and calls demo::MakeDemoGame with only the folder. The library side is gaining a TEdition parameter that defaults to Nova, and WriteDataFiles will switch to the given edition and restore the previous one. The command-line tool therefore just has to pass the choice through. I'll accept either "make-demo-game DIR" or "make-demo-game --edition nova|prime DIR". That keeps existing invocations working and makes nova the default.

I'm keeping the parsing strict rather than bringing in a general option parser. Three arguments are the only other valid form. The first must be exactly "--edition" and the name must be "nova" or "prime". Anything else, such as a wrong count, an unknown name, or the option placed after DIR, leaves Folder null and prints the updated usage line with exit code 2. Write errors still come back through the existing exception path with exit code 1. I'll also update the header comment so it describes the new form.